The Keeper tests that run on both kinds of file system, full and without exchange, each repeat the same setup: the loop over the two, the trace naming which one runs, the capability override, an isolated environment, a temporary folder and that folder opened. The copies have already drifted. The test of placing a new file under a free name has no isolated environment, unlike its neighbours, so its run is not kept apart from the real one. The setup should live in one place, so that every such test gets the same fresh folder and fresh environment on each file system.

Three tests in this file, ANewFileTakesOnlyAFreeName, OnlyTheAgreedFileIsReplacedAndItGoesToTheTrash and ADroppedFileIsOnlyTheAgreedOne, open the same way. Each loops over kFull and kOld, calls SCOPED_TRACE with Named(caps), sets a TCaps override, then builds a TempDir and a TDir on its path. The last two also build a vsktest::IsolatedEnvironment before the folder. The first one does not. Today it only places and links new files, so it probably never reaches the Trash. But if PlaceNew ever touched the Trash, that test would reach the environment of whoever runs it. The gap is easy to miss because each test writes the setup out by hand.

I want one small helper that owns the loop and the setup and calls the test's body once per file system. A template that takes the callable is enough, with no std::function. The body gets the environment, the TempDir and the TDir, because the tests use all three. The TempDir is used for paths, the TDir for its descriptor, and the environment for the Trash checks in the replace tests. The first test takes the environment as an unnamed parameter. The helper then always builds the environment, so that test gains the isolation for free. I considered a gtest fixture with a value-parameterised suite over the caps. It would change every test's name and declaration and split the setup across SetUp and members, which is more churn for the same result. A plain function keeps the test bodies almost untouched.

Order of setup matters. The old tests built the environment before the TempDir, and the helper keeps that order, so the folder and its descriptor are torn down before the environment. SCOPED_TRACE and the TCaps guard sit inside the loop body around the call, so the trace still names the file system for any failure inside the body, and the override ends at each iteration. One thing does change. An ASSERT_EQ that fails inside the body now returns only from the body, so the loop goes on to the next file system. Before, it returned from the whole test and skipped kOld. I think that is better, since a failure on the full file system no longer hides the result on the old one, but I should expect two failure reports instead of one.

The other work in this batch goes the same way: the staged file's close-and-put step is written once for both placing and replacing, the rename canary rows come from one builder, and the header gains a map of the keeper's headers. None of it touches these tests' setup. Further down this file, the test about a link at the agreed name and probably others use the same loop. They still need a look to see whether they fit the helper's signature, or whether their setup differs enough to stay as it is.

The assertions in the bodies stay as they are, so the tests should pass exactly as before. What I check is that each test still runs twice with both traces, "full" and "without exchange", and that ANewFileTakesOnlyAFreeName now runs with its Trash below the isolated root. A deliberate failure in one body should show both the right trace and the second file system still running.